Loading a font walks its whole glyph table once just to blank out entries whose pixels are empty or lie past the end of the file. For large fonts this adds work for every glyph, most of which are never drawn. Loading should cost nothing per glyph. Broken glyphs must still be left undrawn, and no read may run past the file's end.

Today FMUC_LoadFontFile checks the header and table against the file size. It then loops over all `count` definitions and zeroes Width and Height wherever width×height is 0, where Offset exceeds the file size, or where the pixels exceed fileSize − Offset. FMUC_GetGlyphData relies on that. On a cache miss it takes the first definition with the right code point and non-zero width and height, then seeks and reads its pixels. The loop itself reads nothing from disk. Its cost is a pass over the whole table at every load, and that is what I want gone.

I will drop the loop and run the same test in FMUC_GetGlyphData, only for a definition about to be read. The test needs the same three conditions, with the subtraction done only after the Offset bound holds. A failing definition is skipped and the search goes on, so a later valid definition with the same code point is still found, as before. The file's size must be reachable at lookup time. I need to check whether the font keeps it or store it at load. Both comments change to say where the check now happens. Tests should pin down three things: a font holding an out-of-file glyph and a zero-size glyph still loads, those characters yield no glyph and are not drawn, and their neighbours still render.